When an Ogg song streams through the GStreamer queue player, its data is kept in a named file in the shared cache folder. If the process dies mid-playback, that file is left behind. The stream should be held in a way that never leaves a visible file in the cache folder, even while it plays.

The stream buffer for an Ogg song probably sits in a regular named file under GenericCacheLocation, and it is only cleaned up when the item is torn down normally. A crash or kill during playback leaves that file orphaned, and over time the cache folder collects leftovers. The robust fix is to keep the data in a file that has no directory entry at all, for example one unlinked right after it is opened. Relying on cleanup in a destructor or at startup only narrows the window. The storage code in the player needs a look so that its playback, duration and seeking paths still work on the nameless file.

The test oggSongHasItsOwnLengthAndSeeks is the natural place to pin this down. Once the song reaches ReadyToPlay and its duration is right, the song is live and streaming. At that moment the test checks that the cache folder, from QStandardPaths, lists no files. This needs QDir and QStandardPaths includes. The seek that follows then confirms the nameless file is still readable.